When a saved host answers at its address but shows a certificate other than the one this PC pinned for it, the client only treats it as "not paired" and sends the user off to pair it. That advice is wrong. The machine at that address may not be the host the user knows. It may also be the right host after a reinstall, and the user can't tell which. The client should tell this case apart from a host that simply doesn't recognise this PC. It should then fail with a message about identity: check the address, and re-pair only if the host was reinstalled.

Today fromServerInfo sets pairState to PS_PAIRED only when the paired flag is "1" and the document came over HTTPS. Anything else becomes PS_NOT_PAIRED. A certificate mismatch makes the HTTP layer fall back to plain HTTP, so it ends up looking exactly like an untrusted client. That loses the information about why HTTPS failed. I don't want to add a new PairState value. The pairing really isn't vouched for, and callers that only compare against PS_PAIRED should keep behaving as they do. So I'll carry the mismatch as a separate boolean, identityMismatch, next to pairState. It is filled from NvHTTP's lastServerInfoIdentityMismatch(), which is recorded by the request path.

NvComputer keeps this field under the same lock as pairState. Every place that copies state has to carry it. The copy constructor needs it in its initializer list, in declaration order right after pairState. mergeFrom needs a takeIfDifferent so the flag updates and can clear again once the host shows the pinned certificate. If I miss mergeFrom, a stale entry will never learn about the mismatch.

The Launcher reads the flag under the read lock and checks it before the plain not-paired branch, only when pairState isn't PS_PAIRED. The tests should pin down three cases. A pinned certificate over HTTPS gives PS_PAIRED with no mismatch. A foreign certificate gives PS_NOT_PAIRED with the mismatch set. An untrusted client on the right host gives PS_NOT_PAIRED without it.